Several test files each carry their own copy of the same helpers that build test colour planes: numbered planes in which every pixel differs from its neighbours, and random planes. The copies can drift apart. Tests should share one definition so the fixtures stay identical across suites.

In this test file, `NumberedPlanes` sits in the anonymous namespace. It allocates a `ColourPlanes`, then fills red with x, green with y and blue with `x * 3 + y * 7`, each cast to `uint8_t`, so a misplaced pixel shows. A target-clip test defines the same function word for word. Two remap tests each define their own `RandomPlanes` from an `mt19937`. Those copies match in logic but use different loop variable names, which already shows they are being kept by hand.

I'll move both helpers into a shared support header and put them under `tesselink::testing`. That namespace keeps them apart from production names, and each test pulls in only the helper it uses with a using-declaration. Here that means dropping the local definition, including the new header and adding the using-declaration, while the anonymous namespace stays open for `ExpectAreaMatches`. The shared header has to reproduce the fill formulas exactly, including the wrap-around of the casts past 255, or the expected values in these tests will shift. The test build also needs the support directory on its include path, and that still needs checking.